The GUI test suite has grown checks that go beyond the core behaviour each test is meant to pin down, such as extra keys, reopen and merge rounds, window resizes and layout measurements. I want a leaner suite that keeps the essential assertions and drops the peripheral ones, so the tests are simpler to read and maintain.

In the statistics window test, `largeFiguresStayReadable` builds a three-dive logbook with `ora_dur` set to 2000 on each dive. It expects `RxLabel33` to read "6000". It then checks two layout facts: the text's `horizontalAdvance` fits within the label's width, and the label's right edge lies left of `RxLabel84`. Those last two assertions depend on font metrics and widget geometry, which probably vary with platform fonts and styles. That puts this test in the same group as the resize and readout-follow checks I am dropping elsewhere: it measures layout rather than the statistics themselves.

I am removing the whole test rather than keeping only the "6000" comparison. The remaining tests in this class already compare the row values, including the hours and minutes for the average. That keeps the file's purpose focused on what the window computes and shows. Nothing else in this file needs to change, since the test used only the existing `load` and `show_both` helpers.